When a DLG export meets a polygon, it fails at once with the bare message "0010 Wrong or incompatible shape type". The user is not told which shapes were the problem or how many there were. The refusal should name the offending shape types and give their counts, so the user knows what to drop or filter. As today, nothing should be written when the export is refused.

Today TGIS_LayerDLG::ImportLayer walks the source. For a polygon with points it unlocks the shape and throws GIS_RS_ERR_WRONGSHAPE on the spot. The message is therefore only the resource text, and it stops at the first polygon. I want the loop to finish first. It will count each refused shape by type in a map, call pass.RestoreScope(), and then throw a single exception whose text gives the counts, such as "a DLG file cannot hold 2 polygons". The throw still comes before PrepareExportNames and before the file set opens, so the old file stays as it is and no temporary file is left behind.

The SHP writer already has a private ShapeTypeWord for its own refusal. I will move it into the shared writer code as GisShapeTypeWord and add GisShapeCountsText, so that both writers phrase these messages the same way. SHP has to change to use the shared helper. The DLG test should add a second polygon and pin the full text, "0010 Wrong or incompatible shape type (a DLG file cannot hold 2 polygons)", which checks both the plural and the count. It should also confirm that the file still reads "old", that no "~tmp" file exists, and that a points-only import still succeeds.